Help centre answers are parsed, checked and drawn in one unit that needs widgets, so the fuzz target cannot reach every limit on an answer without a screen. The limits are also loose: a long text is the only check before parsing, and the parser itself can spend far more memory and time than the answer's size suggests. I want all the checks on an answer's HTML, and the decision of what it will draw, to work without any widget. The help centre tab should only draw that result. Answers should look the same as now, and an answer over a limit should still show the usual refusal message.

Today the help HTML unit does everything. It parses with gumbo, reads tone, icon, visible border and picture source, and also builds the widgets: chips, icons, pictures, rich labels and flowed lines. That is why it pulls in notices, article images, the flow layout, QPainter and the theme. Its only check on size before parsing is a length of 1024 × 1024 UTF-16 code units. The tab also uses that same constant to refuse a plain answer text that is too long. A fuzz target linking that unit drags in the whole widget stack, and the checks that matter most run only once widgets exist.

I split it. The HTML unit becomes widget-free and gains a plan of what an answer draws: blocks of rich text, lines of words and chips, and pictures. The plan carries a refusal reason, so the fuzzer can reach every bound. This file, the help centre tab, takes over the widgets and builds HelpHtmlView by walking the plan. Its includes grow to cover what the widgets need: notices for the tone colours, the article image loader, the flow layout, QPainterPath, QPointer and QFontMetricsF. The support ticket page header comes in too, probably for qvtSupportWebOrigin, which resolves picture URLs. I keep the widgets close to the one view that uses them instead of making a separate widget unit, because nothing else draws answers.

The plain-text path in NativeHelpItem::setExpanded still needs its own limit once kHelpHtmlMaxLength leaves the header. I give it kHelpAnswerTextMaxLength with the same 1024 × 1024 value, declared beside the widgets. Plain answers behave exactly as before.

HelpHtmlView asks qvtHelpHtmlPlanAnswer for the plan, passing the theme's text colour name, and keeps the refusal. If the answer is refused, it shows "Impossible de charger le centre d’aide." in an object named helpHtmlRefused and stops there. Otherwise it adds one widget per block, in a vertical layout with no spacing, since paragraphs carry no margins.

Several edge cases need care:
- A picture whose source gives no URL is created but hidden, never added to the layout.
- A picture already in the loader's cache shows at once.
- A picture still loading is guarded by a QPointer, so a late finished signal for a destroyed view does nothing. Until the picture arrives, heightForWidth returns 0, so an empty gap never shows.
- A chip measures its text with QFontMetricsF and rounds up, capped at 320, because rounding down cuts the last letters. It elides with a 0.01 slack, since the advance of the whole text and of its letters can differ slightly.
- Words in lines with chips are small painted widgets rather than rich labels, so a line of many words stays cheap.

The tone colour mapping also moves here. The success, warning and danger tones use the notice backgrounds, and the neutral tone uses the theme's text colour. A neutral chip's border is the theme border when the border is visible and the text colour otherwise.

Tests should pin down several things:
- A refused plan yields the helpHtmlRefused label and no other children.
- Each block kind maps to its widget and object name.
- A sourceless picture never appears in the layout.
- A chip's size hint covers its full text up to the cap.
- heightForWidth is 0 before an image loads and keeps the image's aspect ratio plus 12 after.
- A plain answer text just over kHelpAnswerTextMaxLength is refused while one at the limit is drawn.

The fuzz target itself then links only the widget-free unit. Its build setup and the tests that used the old widget names from the HTML unit still need a look.